The sequence tester has no entries for SQLBrowseConnect, SQLConnect or SQLGetFunctions in its list of known ODBC functions. Those calls cannot be named, run or checked alongside the others. We also need them to cover the connection functions that may run asynchronously.

This file holds an X-macro list of ODBC function names in alphabetical order, with W variants where they exist. SQLBrowseConnect, SQLConnect and SQLGetFunctions are absent. The outcome checks elsewhere gain return-code entries for them: SQLBrowseConnect may also return NEED_DATA, and SQLGetFunctions only OK or ERR. The asynchronous connection work treats SQLBrowseConnect and SQLConnect as functions a connection can leave pending. Any table built from this macro would therefore lack the names the new checks and steps use. I add one X entry for each, in its alphabetical slot, to keep the list consistent and easy to diff against the codes table.

I add only the ANSI names. Whether W forms of SQLConnect and SQLBrowseConnect are wanted still needs a look. A test should show each new name resolves through the macro-generated table.